During verification, the presence pass already looks each listed file up on disk and learns its size. It shows that size in the view when it has one. But the CRC sources then receive only a bare path, so each file is probed again before hashing. For large check lists on slow or networked drives, those extra lookups add up. I want what the search learned about a regular file to reach the hashing step. The checksum must stay exactly the same, and files found without a known size must still work.

Today `TCRCSource::Announce` takes a vector of path strings and `Compute` takes a single path. The verification keeps `entry.diskPath`, builds `toHash` from those strings, and hands them to the source. Inside `TParallelCRCSource`, each job stores only the path, and the worker calls the reader with just that path. The comment planned for `TCRCRequest` points at `TFileCRCReader::Compute` as the place that uses a known size. So the need is plumbing: the `Size` from `TFoundFile` is dropped before it reaches the reader.

I'll bundle path and size into a small request struct rather than adding a parallel size argument or a second vector. That way `Announce` and `Compute` stay in step, and the parallel source's "is this the announced one?" check keeps comparing only the `Path`. `KnownSize` defaults to -1, meaning unknown. It is set only when the search reports `found.Regular`. A non-regular hit, or a request made outside a search, falls back to the old behaviour, and a zero-byte regular file can still carry 0.

Every implementer has to follow the signature change: the background source, the parallel source's batch jobs and worker call, and the test's counting source. The verification swaps `diskPath` for the stored request. Tests should check that `Compute` receives the sizes the search saw, in order, including for names that differ only in case. The parallel source must still return correct CRCs in order for any thread count when only some requests carry a size. A missing file must still fail, and an unannounced request must still be answered.